Audio in playback is stuck at the format the controller starts with (8000 Hz mono 16-bit). Files whose audio stream uses a different sample rate play at the wrong pitch or speed. The demux side should be able to switch the sound output to the stream's rate, reopened on the GUI thread. It must not continue before the new format is in effect, or before shutdown is signalled.

Today the Controller holds audioFormat, initialised from PcmFormat(8000), and exposes SetAudioFormat for recording a granted and requested format. It has no way for the demux thread to ask for a different rate. The audio output lives on the GUI thread, so the demux thread cannot reopen it directly. It needs to hand the request over and block until AudioFormat() reflects the result, or until the exit flag rises so shutdown doesn't hang. I add a ChangeFreqHz(rate) entry point that simply forwards to an AudioReopen helper. That keeps the cross-thread handshake out of Controller's own locking. Controller also gains members for the audio decoder control and the output itself. They are constructed after aviFileRead, with pointers to soundBuffer, audioQueue and time, and the reopen helper gets the output and the controller.

Member order matters here. These objects take pointers to soundBuffer and audioQueue, so those probably need declaring earlier in the class. That still needs a check. A test should drive ChangeFreqHz from a non-GUI thread and confirm that it returns only once the format's sample rate matches. It should also confirm that raising the exit flag unblocks a pending request.